The logo lighting limits (highest effect 3, highest speed 5) are hard-coded here as private numbers. The record checker, vantorctl and the lighting pages keep their own copies of the same ranges. When one copy changes, the others drift. New-profile building should take these limits from the one shared definition of setting ranges.

This file keeps its own kMaxLogoMode = 3 and kMaxLogoSpeed = 5 in an anonymous namespace. The same two numbers also appear in the profile-writing code and, one of them under another name, in the record checker header, so a new profile can be built against limits the checker no longer uses. The shared setting_ranges header now gives limits per zone through LimitsOf. I keep the local names and define them from LimitsOf(LightZone::kLogo): maxEffect for the mode, and speed.maximum cast to std::uint32_t for the speed. That way the code below that uses them stays as it is. I don't borrow the checker header's constants, because they are being retired into the shared header anyway.

LimitsOf has to be constexpr for these constant definitions to compile. The speed maximum needs the explicit static_cast because it is probably a signed type inside a step range. The values must still come out as 3 and 5, so new profiles do not change. A test should pin down that a new profile's logo mode and speed are limited exactly as before. It should also check that these limits equal what CheckProfileRecord accepts for the logo zone.